Popup menu items are measured and drawn inside the main window, and each item fits its own caption, so captions within one menu can come out at different sizes. Items should be drawn by the painter, with one caption size shared by a whole menu and consistent geometry.

Today TMain1 measures and draws every item itself through MeasureMenuItem and DrawMenuItem, using FitText. It borrows its text margin and tick space from TGameMenus::TextMargin and TickSpace, and keeps a MenuItemHeight member for the menu being opened. I am moving the drawing to the painter. The first item's measure will settle one caption size per menu, kept in CaptionSizes. The painter then needs the item geometry itself. Rather than reach into TGameMenus, I am putting it in the layout header beside the board rects and panel positions. That covers an item 256 by 64 pixels, matching its pictures, and a caption given 48 pixels of height however high the item is, since the game menu's items are lower.

At each side a caption gets 8 pixels, or 44 where a tick goes. A submenu's arrow takes the same room on the other side, so the caption stays centred. I still need to check whether the TGameMenus copies of these numbers are now redundant. A test should confirm that captions in one menu share a size and stay clear of the tick and the arrow.